The login/about form always says "Per sistemi Windows a 64 bit", even when the program runs on Linux or macOS or is built as 32-bit. That line should name the operating system and word size the program actually runs on, e.g. "Per sistemi Linux a 64 bit". The form should tell the truth now that the program is no longer Windows-only.

Today frmLoginPlan gives Label2 a fixed caption, "Per sistemi Windows a 64 bit". The layout rows are plain QStrings, so I can compute the caption when the plan is built. QSysInfo::kernelType() gives lowercase names like "linux", "winnt", "darwin" and "freebsd". I map those to readable names with a small static QHash. Any unknown kernel falls through as its raw name, so the sentence still reads. For the bit count I use QSysInfo::WordSize. It is the pointer width the program was built for, which is what "a N bit" means here, not the host CPU. I keep the Italian sentence pattern as it is and fill in both parts with arg(). I need to include QSysInfo.

The test for the login form should check Label2's text. The string depends on the platform, so the test only asserts "Per sistemi Linux a 64 bit" under Q_OS_LINUX with an 8-byte word size, and skips elsewhere. Other captions in the plan, such as the stars() rows, are untouched by this. The widget factory is changing at the same time, and rule-only captions may no longer be QLabels, so this test should still find Label2 as a QLabel.